The Command that argument parsing produces keeps the check settings as loose fields: check_output, fail_on, filter and color. The runner then has to gather these back into the settings that run_check takes, listing them one by one in order. That is brittle, because a new check setting means editing the parser, the Command struct and the run call, and getting the order right each time. The check settings should travel as one unit from parsing to running. Plan should read its output choice from that same unit. Behaviour and usage messages must not change.

Today check_command fills several separate fields on Command. It sets fail_on from fail_on_severity and puts selected and ignored check names into filter. It sets check_output when --map or --fix is given. It also parses --color inline: "always" or "never" picks Always or Never, "auto" keeps the default, and anything else returns "--color takes auto, always or never, not " followed by the quoted text. plan_command sets check_output to Map or Findings. In run, the Check case builds the run_check settings from those loose fields in order and adds colors_findings(command.color, command.check_output) as the last value.

The struct is changing to hold a single CheckSettings member named check in place of check_output, fail_on and filter. So I'll write command.check.fail_on, command.check.filter.selected and ignored, and command.check.output here. color stays on Command itself. Whether findings are colored depends on more than the flag, since colors_findings also takes the output kind. So the runner copies command.check and sets settings.colored just before calling run_check. I won't resolve colour during parsing, because that would bring a terminal or output concern into the parser.

While I'm in check_command, I'll move the --color parsing into a small color_choice helper that returns std::expected, matching fail_on_severity next to it. The call site then reads like the --fail-on branch. The error text must stay exactly the same. "auto" now maps to Auto explicitly, and any other word is an error. One small difference: an explicit "auto" now assigns Auto instead of leaving the default. Since the default is Auto, the result is the same. The last --color given still wins, because I read .back().

Other code still needs a look. Anything else that reads check_output, fail_on or filter on Command, probably in tests, must move to command.check. The CheckSettings default for output also needs checking, to confirm it is still Findings. Tests should pin down several things. First, the defaults: output is Findings, fail_on is Error, and color is Auto. Second, --map sets check.output to Map, and --fix sets it to Fix. Third, plan's output follows --map. Fourth, --select and --ignore fill check.filter. Fifth, each --color value parses to the right choice, and a bad value gives the same message as before.